The input dialogs (FormIn1, FormIn2, FormIn3 and the Save As file dialog) each carry their own copy of the same text-box storage, the lookup from a "TextN" control name to a box, the get and set text handlers, the focus field, and a hand-written button dispatcher that maps each button to close, stay or refuse. The copies already differ in small ways, and adding a dialog means copying them again. I want the shared dialog behaviour in one place, with each form declaring only its boxes, its buttons and their outcomes. What users see must not change.

Today FormIn2Model keeps its eight text boxes in a texts_ member. textIndex turns a control name into an index through numberedControl with the prefix "Text" and a count of 8. text returns an empty string for an unknown name, and setText ignores one. press compares the button name against Command1, Command2 and Command3. Command1 returns Close, or Refused when Command1_Click fails. Command2 closes. Command3 reloads the presets and stays. Any other button stays. FormIn3 has the same code with 6 boxes. FormIn1 has it with 3 boxes and ignores the refusal pointer. FormfileModel keeps one text1_ string and its own text and setText pair.

The cause is that DialogModel only defines the interface, so every form carries its own state and its own dispatch. That is why the code is repeated. I will add a FormModel base between DialogModel and the forms. Its constructor takes the field list plus either a prefix and a count, or an explicit list of box names, which is what FormfileModel needs for "Text1". It owns the box storage and gives access through box(i) and boxes(). It implements text and setText, and it holds the focus through setFocusTo.

Button handling becomes a table. Each form calls onPress in its constructor with the button name, the outcome on success and a handler. The handler is either a plain void action or one that takes the refusal pointer and returns a bool, with false meaning Refused. I prefer this to keeping a virtual press in each form. A shared press that still branches by name in each subclass would save almost nothing. A table also makes the outcome of each button visible where the form is built. I considered a virtual hook per button, but the forms already have Command1_Click and similar methods, and small lambdas that call them keep those names intact.

The edge cases need care. The base has to keep the old results: an empty string for an unknown or out-of-range control, a set on such a control ignored, and Stay for an unregistered button. The refusal path must still write the message, including the node number text, and move focus to Text4. FormIn1 registers void handlers, so it never refuses, as before. FormfileModel's old setText did nothing when the text was unchanged and otherwise called Text1_Change to rebuild label3_. The shared setText must keep that, probably through a hook the file dialog overrides, and I need to check it. Internal writes through box(0) in Form_Load and File1_Click already call Text1_Change themselves. The onPress calls come before Form_Load, which registers no buttons and is unaffected by the order.

Outside the four forms, the headers lose texts_, text1_, focus_, textIndex, text, setText and press. Whatever reads the focus, probably a focus accessor, has to come from the base now, and that needs checking. setPresets in FormIn2 assigns a whole list to boxes(), so boxes() must return a mutable reference to a container that accepts an initializer list of eight strings. FormIn1's Command2_Click clears every box through it.

Tests should pin the old behaviour for each form. For FormIn2 and FormIn3, Command1 with an out-of-range node number must give Refused, the same refusal text and focus on Text4. A valid Command1 must write the state and close. Command3 must reset the presets and stay. An unknown button must give Stay. A control name beyond the box count must read empty and ignore writes. For the file dialog, setting Text1 must update the name label, and setting the same value again must not call Text1_Change.